The common path for formulas that are already built still pays for out-of-line calls and thin forwarding helpers on every query, renaming and substitution. It should stay cheap and easy for the compiler to inline, with every result unchanged.

In this file, `is_bound` is a one-line helper that only forwards to `Scope::binds`. `Bound` is already an alias for `Scope`, so the helper adds a name without adding meaning. Both `renaming_term` and `rename_term` ask it whether a variable is bound before they rename it or look it up. The batch logic wrapper has the same problem on a larger scale. Several members check `built()` inside an out-of-line body before doing anything else. I plan to move those checks inline into the header and keep the pair-handling code out of line. In this file I drop `is_bound`, call `bound.binds` directly, and add a comment on the alias saying it holds the binders crossed so far.

Behaviour must not change. A bound variable is never renamed. A free variable not yet in `r` gets a fresh "var" name, and `ses.renamings` advances once per name taken. `renaming_form` or other code may still call `is_bound`, so I still need to check for that; the build will catch any call I miss. Existing renaming tests should pin down that bound and free variables are treated as before and that the counter advances as before.